The chart code still uses names that are hard to read: a spreadsheet class called F1Book, a window class called TfrmtxtChart, and handlers such as Button4Click and Tfrmsizepanel1pinnenMouseMove. Includes are bare file names. The reference layout also compiles away without a warning when its header is missing. I want descriptive names throughout, include paths that state where each header lives, and the computation fill to always have its reference layout. This makes the shared code easier to read and maintain for both the window and the batch report tool.

The computation fill header declares its spreadsheet parameters as sheet::F1Book. It forward-declares that class and names the window's handler FillComputationGrid in its opening comment. The class behind it is being renamed to sheet::Spreadsheet and now lives in components/sheet/spreadsheet.h. So every signature here has to follow: loadTemplate, resetToReferenceLayout, copyRows and run. The forward declaration must follow too. The window's handlers move to lower camel case, so the comment should say fillComputationGrid. Behaviour is unchanged. The header keeps its contracts: an unreadable template resets the grid to the reference layout, and a span whose end lies before its start copies nothing.

In the implementation, the includes move to chart/ and components/ paths. The __has_include guard around computation_layout.h goes away, along with PLOTWISE_HAVE_REFERENCE_LAYOUT. resetToReferenceLayout then always clears names and cells and builds the layout, where before it could silently do nothing. That does mean the build now fails if the layout header is missing. I prefer that to a grid that is quietly empty. Also, state.job.ValueColumns becomes valueColumns, so the job struct needs that rename too, probably in program_state.h. The window file follows with ControlChartWindow, m_computationGrid and ChartView, and the batch report tool's callers still need a look. A test should check two things with a missing template path: loadTemplate returns false, and the grid holds the reference layout rather than the previous fill.